Several parts of the project each carry their own copy of the same spawn-record knowledge. That covers the bit-exact test for whether a coordinate changed (NaN counts as unchanged), per-axis access to a SpawnPoint, and where a coordinate's bytes lie in the map file. The copies can drift apart. The spawn layer's undo step should decide "changed" exactly as the map writer does, so that all of them agree.

In the spawn layer, PushStep skips pushing an undo step when the current and next points are equal. It decides this through its own local SameBits, which compares the x, y and z doubles through std::bit_cast to uint64. The map writer has its own IsChanged that does the same per coordinate. The layer's save code and the maptool CLI header also each carry their own Coordinate/Axis and offset arithmetic, and the reader its own offset arithmetic. I am moving that shared knowledge into spawn_bytes.h under tarnwell, so here I drop SameBits and the <bit> include and call tarnwell::IsChanged.

IsChanged takes two doubles. A SpawnPoint overload therefore has to exist in the shared header, probably true when any of the three axes differs in bits. PushStep's guard becomes "return if not changed". The argument order (next, now) does not matter because the comparison is symmetric. The edge cases to keep are NaN equal to itself when the bits match, and -0.0 differing from +0.0. A test should check that an edit changing only the zero's sign still pushes a step, that an edit repeating the same NaN pushes none, and that an edit changing a single axis pushes one.